The disc genre test only re-checks the default genre table entry by entry: its size, one middle entry, the last entry and the default selection. It guards no behaviour and breaks whenever that data is edited. Drop it, keeping the behavioural presenter tests.

DiscInfoTest.StartsWithTheFifteenGenresAndJPop builds a default DiscInfo and asserts that genreList has 15 entries, that index 10 and the last entry are particular Japanese strings, and that selectedGenre() is "JPop". That is a copy of the data table, not a check of any logic. If the genre list changes, the test fails without exposing a real fault, and it can only be fixed by pasting in the new values. The header-and-width test in the track table model tests is the same kind of copy, so I am dropping it as well.

I am deleting the test outright rather than loosening it, for example to check only the count, because any fixed number would be the same data copy. The surrounding CdListPresenterTest cases stay. ClearKeepsPathsAndGenreTextAndEmptiesTheRest still checks selectedGenre() after a clear, so the way genre selection behaves remains tested. No production code depends on this test, so nothing else has to change because of it.